The store's comments explain its SQL by pointing at "the Part", a name nothing in the code defines, so a reader cannot tell whose behavior is being described or why the statements look as they do. The comments should explain the bound parameters and the single-oldest-event delete in the store's own terms, so the reasons survive on their own.

Today the comment above the statements says the Part formats values into the text, as in "values('%s', %d, %d, %u)", where a quote in an event can break or change the insert. The comment above kDeleteOldestEvent says the Part deletes "where ts in (select min(ts) from events)". Both describe that other behavior instead of this code's own choices. The statements are already right: kInsertEvent binds four parameters, and kDeleteOldestEvent removes one row ordered by ts, then event_id, with limit 1. So only the wording needs to change, not the SQL.

I am rewriting both comments to state the rule and its reason directly. Values are bound and never placed in the text, because an event is outside input and a quote between single quotes would break the insert or change what it does. Only the oldest single event goes, ties broken by insertion order, because deleting by min(ts) would drop every event of the oldest second, which for a burst within one second is all of them. The same "Part" wording appears elsewhere and gets the same treatment: the settings defaults, the store header, the dispatcher's synchronous send, the header-coding check, and the store test's file comment and the name CreatesThePartsThreeTables. No behavior changes, so the existing tests for bound quotes, the 1025th event and the three tables should pass unchanged.